The uninstaller starts each program in its run list by passing the raw command line straight to the services. A program named by a relative path is not found in the installation folder, and a document entry such as a readme is not opened at all. Uninstall entries should behave the way setup's own run-program entries do: programs start, documents open with the shell.

Right now RunPrograms hands program.commandLine to services_.Run as one string and reports "could not be started" when that returns empty. Nothing resolves a relative entry against plan.installFolder, nothing separates the program from its arguments, and nothing sends a document to the shell. Setup's run stage and its open-after-install code already tell programs from documents with IsProgramCommand and split them with a shared helper, so the uninstaller should use the same rules. That helper is moving into setup/base/program_commands.h.

I'll add a private Start helper. It makes the line absolute against the install folder with AbsoluteCommand. If the result is not a program command, it calls a new OpenDocument service. Otherwise it calls Run with ProgramCommandOf, so Run now takes a ProgramCommand instead of a string. Run refuses a program that is not named by its full path. The interface, the Win32 implementation and the fake services all have to change. Patch-file entries still go to RemovePatch first. Tests should check that a relative program runs from the install folder, that a document is opened, and that a failure to start is still reported.